Multi-word patterns cannot find crossword answers that contain a one-letter word. "A GREAT DEAL" for (1,5,4), "T SHIRTS" for "T SH....", and "MIDDLE C" for "...... C" all come back empty unless the dictionary happens to list A, I, T or C as words. Most dictionaries do not. A one-letter place should accept A and I, and also the letter the pattern gives at that place, whether or not the dictionary lists them. The answer must still contain at least one real dictionary word. Both find and anagram should follow the same rule and describe it in their help text.

Today ForEachAnswer builds a list of candidate word indices for each place. It calls WordsFor for each place and reuses the list from an earlier identical place. It drops words that hold forbidden letters, then hands the lists to RequiredLetterWalk. Every index points into the dictionary's WordViews, and the walk reads words directly through m_words[index], both when it subtracts letters in Less and when it checks the last place. A one-letter place can therefore only be filled by a one-letter word the dictionary happens to contain. With an ordinary word list that place comes up empty and the whole search returns nothing.

I want to leave the walk's index-based design alone. To do that, I give the one-letter words indices past the end of the dictionary: index words.size() plus the letter's position in an A-to-Z string. An AnswerWord accessor turns any index back into a view. It returns the dictionary word for a real index and a one-character substring of the alphabet for a synthetic one. Because the substring points into a constexpr string_view, it never dangles. The alternative would be to copy the dictionary and append the letters, but that breaks index-based ranking and costs memory on every query. Encoding the letters in the index keeps callers such as RankSortKey working on real indices. Those callers only need an IsOneLetterWord guard. Every place that reads m_words[index] or words[index] on an answer index has to switch to AnswerWord. In this file that means the walk's two spots and the forbidden-letter filter. In find, it means line assembly and the rank loop, where a one-letter word gets a fixed common rank.

The one-letter candidates are A, I, and FixedLetters(place), added only when FixedLength(place) is 1. Several edge cases follow from that. A letter already in the list, because the dictionary does list it, must not be added twice. A fixed letter outside A–Z, which kLetters.find cannot place, is skipped. Each candidate still has to pass MatchesWord, so a place constrained to [^A] excludes A. After appending I stable_sort the list by ListBoxOrder so it keeps the dialog's order. I only add candidates when same == place, meaning the list was freshly built. A reused list already has them, and adding again would duplicate or re-sort a list that was already sorted.

An answer made only of one-letter words would just restate the pattern's own letters. A pattern like "T C" should not succeed on an empty dictionary. I therefore wrap emit: if no index in the answer is a real dictionary word, I skip that answer and keep walking by returning true. Otherwise I pass it on and forward emit's result, so stopping early still works.

Tests should pin down several behaviours. (1,5,4) with GRTDL must yield A and I variants. "T SH...." must give T SHIRTS, and "...... C(6,1)" must give a C after each six-letter word. T must not be accepted for an unfixed one-letter place, which the anagram case with '(1,6)' and an empty result covers. The anagram side probably relies on its own word-order helper for these rules, and its help text needs a look so that both commands describe the same rule.